When a save is killed partway through, the settings file it leaves is whole, but its keys can come from two different saves: the newer values up to the cut and the older ones after it. That is a station setup the operator never chose. A killed save should leave the file of exactly one save, with every key from that same save. Anything the killed save left next to the file should be gone once the next program has started, and that program should take over the lock the killed one left instead of refusing to run.

The kill test starts the saver 200 times under a private XDG_CONFIG_HOME. It waits for the saver's first output, sleeps up to 40 ms, sends SIGKILL, then reads the settings file. Today it checks that the file ends in a newline, that every key is present and holds a positive generation number (MEMO values carry one leading character before the number), and that the generations, read in the order a save writes the keys, fall by at most one step. So the test states the current promise: a cut can land inside a save, and the file mixes new and old keys. It even counts how often that happens.

That promise is too weak. A file whose first keys come from one save and the rest from the previous one is a state nobody set, even though each value is whole. What I want instead is that the file is either entirely the old save or entirely the new one. The saving code is moving to that model: it writes the full text into a temporary file next to the settings file, marked with ".zelvar-save-" and random letters, then puts it in place with a rename and flushes the folder. The test has to demand the stronger result. For each kill, every generation must equal the first one, and the one-step-down allowance and the cut counter go away.

A temporary file brings its own edge case. A kill between creating the temporary file and the rename leaves it lying in the folder. I don't want those to pile up, so the next program to start removes what a killed save left. In the test, each new saver runs after the previous kill, so at most one temporary file can be present at any check: the one this kill left. I list the folder for names matching "VESKORA.ini.zelvar-save-*" and require no more than one. Then I require the folder to hold exactly two files plus that leftover. The two are the settings file and, probably, the lock that a killed saver leaves behind. This catches stray files under other names too. A sum of leftovers goes into the closing qInfo line so a run shows how often a kill hit that window.

The lock matters for the same reason. A SIGKILLed saver never releases it, so the next saver must take it over. If it can't, it never prints, and waitForReadyRead times out. Right now that failure is a bare QVERIFY. I'll make it a QVERIFY2 carrying the kill number and the saver's standard error, so a stuck lock or a start-up error explains itself. The missing-key failure gets the kill number as well, as the trailing-newline failure already does.

Reading the file changes too. The test no longer goes through the file class's in-memory constructor. It builds the parser straight from the bytes, through the separate settings text header. For the read itself I'll use the shared readAll helper in the test support files instead of a local lambda, which keeps this test in line with the others that read settings back. The includes change to match. I still need to check that readAll returns empty bytes for a missing file, because then the newline check fails the way it does today.

What the test pins down is this. After any kill, the file ends in a newline, holds every key, and all keys carry one save's generation. Temporary files never outlive the next start. The folder holds nothing else, and a killed saver's lock never blocks the next one.